Every atomic write flushes the temporary file to disk before it takes the target's place. That is right when a crash must leave either the old file or the complete new one, but it is costly for the study command. A study writes many outputs per run (design records, SDM files, maps, traces), and it is going to run several runs at once. Those outputs are checked again on resume by size and CRC-32, so a lost one is remade anyway. Callers need a way to keep the atomic rename without the flush. The flush should stay available on request, for example through a sync option.

Right now AtomicFile::commit always calls flushToDisk on the descriptor before closing it and renaming the temporary file over the target. Every writer goes through AtomicFile or writeFileAtomically: traces, SDM files, design records, NIfTI output, and saveAs. So each of them pays for a flush whether or not the caller cares. For a study of many runs that cost adds up. It also brings little, because the resume check now verifies each output's recorded size and CRC-32 and makes again any output that is missing or cut short.

I'll make durability a choice made at construction. AtomicFile takes a Durability value and stores it in durability_, and the move constructor carries it over. commit flushes only when durability_ is Durability::Flushed. Everything else stays: the temp file, the close, and the rename, so readers never see a half-written target. The choice belongs to the file object and not to commit(), because Trace keeps an AtomicFile alive and commits it later, and the setting should travel with the file. Both writeFileAtomically overloads take the value and pass it through. The callers, writeSdmFile, writeDesignRecord, Trace, NiftiOutputOptions, SaveHooks and saveAs, get a parameter or field that defaults to Durability::Complete. The study command will probably pick Flushed when --sync is given. The interrupted-close comment also needs rewording, since without a flush the bytes have only been handed to the system, not written to disk.

Edge cases: a close interrupted with EINTR is still taken as success in both modes. A moved-from file has an empty temporary and a descriptor of -1, so abandon does nothing. Tests should show that both modes produce the same target contents and leave no temporary behind, and that a moved AtomicFile keeps its durability. If flushToDisk can be made to fail in a test, I should also check that only Flushed reports that failure.